When a product search or the ingredient filter brings a new set of rows, the list keeps the old scroll position. After scrolling far down or sorting, the new results appear from somewhere in the middle, and the first rows are out of view. A new search should always show its first rows. A sort of the same rows should still keep the marked row in view.

The Yes/No questions (quitting, and updating legal names) also need keyboard answers in every language. The No button's letter, with or without Alt, and Escape should answer No. The window must then respond to the mouse and keys again.

Today both lists go through one call, SetRowCount. It clears the mark, calls SetItemCount with the new count and refreshes. Two kinds of callers use it. RefreshReferenceList, ClearReferenceList and RefreshLocalList load new rows. SortReferenceRows and OnLocalHeaderClick reorder the rows already there. A new count on the wx virtual list does not move the view: the scroll position and the focused row carry over. So a search run after pressing End, or after a heading click that followed the marked row down, shows the new rows from their middle. The interface comment only promises that every row is redrawn and the selection is cleared. It says nothing about where the view ends up.

I'll split the call in two, because the two callers want different things. ShowNewRows(count) is for a new set of rows. It clears the mark, empties the list with DeleteAllItems, then sets the count and refreshes, so the list starts again at its top. ShowReorderedRows() is for a sort. It only clears the mark and refreshes, and MarkRowOf then puts the mark back on the item's new row, which brings that row into view. The obvious alternative is to keep one call and scroll to row 0 right after the new count. But with GTK, scrolling straight after a new count leaves the list drawing none of its rows, even though it reports them. Emptying it first avoids that. The MarkRowOf comment must now speak of a sort rather than a new row count. The in-memory test list gains the same pair of calls: new rows set m_nShownRow to 0, or to -1 when empty, and a reorder only clears the mark.

Some edge cases need care. RefreshLocalList calls ShowNewRows(0) before the new rows arrive and ShowNewRows(n) after, and both have to behave. An empty result must not pretend a row is shown. A sort must not reset the view, or the marked row would vanish from sight after a heading click.

For the questions, the yes and no labels probably need a leading ampersand so GTK treats the letter as an access key. The message-box test should then expect "&Oui", "&Non", "&Ja", "&Sí" and so on, while OK and Aceptar stay as they are. The quit-question test should expect "&" before the loaded yes and no strings.

The GUI tests must pin down what a user sees. For products and ingredients, with both End and a name-heading click, I type a first search and mark row 0, then scroll. After a heading click I check the marked row sits between GetTopItem and one page below it. Then I type a new search over the old one. The list must report GetTopItem 0 and no mark. It must also actually draw the first row: because of the GTK failure above, I screenshot the window, load it with wxImage (which needs wxInitAllImageHandlers), and count dark pixels in the first row's rectangle, expecting more than 50. Typing over a field needs a helper that selects the field's text before typing.

For the keys, I find a product of legal label 3 with a reference code, mark it, and mark ingredient 6, so that importing asks about legal names. I answer both that question and the quit question with N, Alt+N and Escape. Without a window manager, keys go to the window under the pointer, so the helper moves the pointer over the box first. A timer closes any box that appears after the answer and fails the test, because the legal-names update would report its end in one. I pause past the double-click time between import clicks. Each round must leave the window shown and LibellesPreEmballe unchanged. At the end, a reset and a typed search prove the window responds again.